The settings windows are not checked for how a screen reader reads them. A blind user moving through a window with the keyboard can meet a control that is announced as the wrong kind of thing, has no name at all, carries a name that does not match the label sighted people see beside it, shares a name with another control, or reports a value different from the one on screen. We want the window survey to catch each of these for every window, read-only sheets included, so that accessibility regressions are caught before users hit them.

The window survey test class already opens every window through addWindowRows, with an optional doubled font and with each sheet tab read-only where asked. Checks such as nothingIsClipped walk the visible children and judge them by what a sighted person sees. Nothing yet asks the accessibility layer what it reports for those same controls. The schedule grid is also being given its own accessible interface as a table of time cells, so the survey can now expect a real role from it.

I'll add a data-driven test, everyControlIsReadByName, that runs on addWindowRows(false, true). A larger font changes nothing about names, but read-only tabs may disable or swap controls. For each visible child that takes focus and has no focus proxy, I query QAccessible::queryAccessibleInterface and check four things. First, the role is the one expected for its widget class. Second, the spoken name is not empty. Third, that name contains at least one visible label. Fourth, no two controls in the window share a name. For fields, drop-down lists and sliders, the read value must also equal the shown value.

The expected role comes from a qobject_cast chain. Radio button and check box come before push button, because all are QAbstractButton subclasses. Line edit, combo box, slider, tab bar, CScheduleCtrl as Table, and QListWidget as List follow. An unknown class returns NoRole, and I fail that on purpose. A new kind of control then forces someone to decide how it should be read, instead of passing quietly. I thought about asserting only a non-empty role, but that would accept a combo box read as a plain group.

Combo boxes are the awkward edge. On Linux the accessible name of an editable or plain combo box is its current entry, not its label, so the name alone would pass vacuously or collide with a neighbour holding the same entry. For ComboBox I build the spoken name from the Label relations instead, joining the names of the labels that point at it. That is roughly what Orca announces.

The visible labels depend on the control. A button's label is its own text passed through the existing shown() and textOf() helpers, and a button without text gets no label check at all. A button without text is named by its place, a row and a column, which this rule doesn't read. Other controls get the text of every QLabel in the window whose buddy is that control and which is visible to the window, plus the title of a QGroupBox parent. Any one match is enough, since a field might be named by its group and not its buddy. An empty list skips the label check, but the non-empty name check still applies.

For values, QLineEdit and QComboBox compare text(QAccessible::Value) with text() and currentText(). The slider compares the value interface's currentValue, turned into a string, with QString::number(value()), and falls back to empty when no value interface exists so the mismatch shows. At the end I verify the map of names is not empty, so a window that yields no focusable controls cannot pass by accident. Headers for QAccessible, QLineEdit and QListWidget are needed. Failures are likely in windows whose fields lack buddies, and those will need buddies or accessible names set in the window code.